The test API behaves differently on Windows and on Linux (Qt), and the tests that use it get caught on the Windows side. On Windows the system's own file chooser cannot be scripted the way it is under Qt. A modal dialog opened by DialogBoxParamA, or the system's chooser, runs its own loop, and the dialog hook cannot reach it from there. Tests also have no portable way to ask which control has the focus inside a dialog. The same tests should run against the real Windows dialogs, and the header should say plainly where Windows reports less than Qt does.

Today the header says the dialog hook sees dialogs as they open and sees modal ones inside DialogBoxParamA before their loop runs. With the Qt backend that works, because the library owns every loop. On Windows a modal dialog and the common file chooser run inside the system's own modal loops. I have no call of my own at the point where they show, so I plan to watch for new dialogs with a CBT hook. Each one is queued, and a thread timer looks at the queue from whatever loop is running, the modal ones included. The header has to say what that means for callers. On Windows a modal dialog reaches the hook only from its own loop's first turns, after the system has shown and focused it. A dialog that ends before it ever shows is still passed to the hook, unshown.

The file chooser gets the same treatment. The scripted answer is typed into the name box and "Open" or "Save" is pressed. If the chooser complains, for instance about a file that is not there, that message is closed with OK and the next scripted answer is used. The system chooser does not say whether it is an open or a save dialog. So PlatTestFileChooserSaves cannot be honest on Windows, and I would sooner compile it out there than have it return a wrong count.

PlatTestPendingSends is weaker on Windows as well. The system reports only whether any sent messages are waiting, so the comment has to say the answer is 1 or 0 there.

I also need PlatTestFocused, meaning the control holds the focus within its dialog, the one the dialog restores when it is active again. On Qt that is the window's focusWidget. On Windows it has to be worked out for the real dialog in the same sense. Tests should check three things: a hooked modal dialog can click its own buttons, a scripted chooser answer survives a "file not found" complaint and goes on to the next answer, and the focus check agrees on both platforms.